When the adapter sends back a faulty reply to a live-data request, the link keeps working, but nothing tells the delegate that the request failed or why. Worse, a reply shorter than its PID needs, such as "41 0C 1A", can be taken as a real engine speed. Replies whose stated length is wrong, or that contain bad hex, also need handling. The delegate should hear about each failed request, with the request and whether the car had no data or the reply could not be read. Harmless faults should produce no such report, and traffic must keep flowing.

The parameterised ReplyFaults test injects one adapter fault at a time. It then checks three things: the expected PIDs still arrive, the link stays connected, and nothing is dropped. Each case has a single delivered flag that says whether the faulted reply still carries its data. This proves traffic survives a fault, but it proves nothing about what the delegate learns. That is why a short or malformed reply can pass without notice today.

I add an optional expected problem to FaultCase. At the end of the test I compare the recorder's whole list of failures against what the case predicts. The list holds one entry if the case has a problem and none otherwise. Comparing the whole list is better than counting calls. It pins the exact request and the exact kind of problem, and it catches false reports for the benign faults: StrayBytes, BusInit and LvReset should leave the list empty. NoData should be reported as no data, and the remaining faults as unreadable.

BufferFull is the subtle case. It keeps delivered true but still expects an unreadable report, so the test requires both that data flows and that the delegate is told.

For the request string I call commandForOBD2(0x01, 0x0C, 255) and do not hard-code text, so the test does not repeat the link's command format. I still need to check that these arguments match how the faulted request is actually built in this test.

Three new cases cover the decoding gap, using the simulator's new faults. OddBytes drops the last byte of the first ECU's message, which is named ShortReply in the test. LyingLength makes the frame length one more than the data. BadHex covers bad hex. All three are undelivered and unreadable, so none of them may be decoded into a value.

For this to pass, the scanner has to call scannerRequestFailed on the delegate. LinkRecorder gets an override that records the command string and the problem. The parser also has to reject replies whose byte count does not match what the PID or the frame header needs, instead of decoding them. The DTC screen's new unread-codes tests depend on the same reporting, so both sets of tests should agree on what counts as unreadable and what counts as no data.